Every poll copies the list of listeners several times: the reader, the store and the list model each hold their own copy, and every entry carries its own full copy of the process details (working directory, command line, start time, project). For a process that is already known and unchanged, this duplicates the same data on each pass for no reason. Unchanged processes should share one stored copy of their details across entries and polls. Callers that read or set details must keep working: an entry without details still reads as empty details, and a test can still set details directly.

Today `PortEntry::process` is a plain `ProcessDetails` value. `ProcessDetailsReader::fill` calls `detailsOf`, gets back a `std::optional<ProcessDetails>`, and writes `details.value_or(ProcessDetails{})` into each entry. Inside, a process whose start ticks match what `m_known` remembers is served from the `Known` record, but that still copies the whole struct into the entry. After that the list is copied again downstream, and `withUniqueKeys` always builds a new list item by item. So the cache in the reader saves the `/proc` reads but not the copying.

I want `Known` to hold the details behind a shared handle, with `detailsOf` returning that handle and `fill` putting it straight into the entry. A remembered process then hands out the same instance it stored, and a newly read one is moved into `seen` once and shared from there. I'm choosing a shared handle over keeping a value type with members that are each implicitly shared. Those members do share their data, but copying the struct still copies every member one by one. It also beats `std::optional`, which only adds an empty state and still copies. On the same pass `withUniqueKeys` can return the incoming list as it is when no key repeats, and only rebuild it when a duplicate has to be dropped.

The hard part is the empty case. Entries with `pid <= 0`, processes owned by someone else, and processes whose `stat` can't be parsed all used to get `ProcessDetails{}`. Now they get a default-constructed handle. `RowTexts::details` reads `entry.process->project` without a check, and `processDescription` binds `*entry.process` to a reference. So the default handle has to dereference to empty details rather than to nothing, and I'll build it that way. Writes stay whole-value: anyone who wants different details assigns a complete `ProcessDetails` to the handle. That fits how the reader fills a local struct and moves it in.

Call sites follow from that. Reads change from `.` to `->` or `*`. The RowTexts helpers need that. So do the tests that read the working directory, command line and start time, and the store test that checks the working directory after polls that reuse the listing. Writes in tests can no longer set one field on the entry. The stale-project setup in `readsOwnProcessesOnly` and the project in `details` become a full `ProcessDetails{{}, {}, {}, ...}` assigned to the entry. In `description` I build a local `ProcessDetails` from cwd and command line, set `startedAfterBoot` only when the test row provides a running time, and then assign it. In the panel test the brace list has to name `ProcessDetails` explicitly, because a braced list won't pick the handle's converting constructor.

The tests should still pin down that `fill` overwrites whatever an entry held before. That's why entry 1 starts with a stale project and must come back equal to empty `ProcessDetails` after the fill. Entries for other users' processes and for pid 0 must compare equal to empty details once dereferenced. That checks the empty-handle behaviour that the row texts depend on.

`rereadsOnlyANewProcess` keeps covering the cache. A process with unchanged start ticks keeps its first details. Once it is no longer listed it is forgotten, and when it comes back it is read again. The existing checks on 9000 ms and the command line should pass unchanged once they dereference the handle. It would also be worth checking later whether two fills of an unchanged process really return the same shared instance, but the value-level checks are the ones that have to hold now.